When a database cannot be opened because the disk or quota is full, the error is vague. SQLite can report a full disk as an input/output failure, so the error may not even mention disk space. Users need an error that names the disk problem, with the system's own explanation added, such as "No space left on device."

Today the header offers `Raise(number, item)`. It throws `vb::Error` with the fixed text from `ErrorText`. The connection code sees a full disk only as `SQLITE_FULL`. When the shared-memory index cannot be made, SQLite reports `SQLITE_IOERR`, and the real cause is in `sqlite3_system_errno`. So the caller needs a way to pass that errno through, and an error number for a plain "Disk or network error." that is 3043.

I am adding `kErrDaoDiskError` next to the other constants. I am also adding `RaiseSystemError(number, systemError, item)`. With a zero errno it falls back to `Raise`. Otherwise it puts the system text, in parentheses, in front of the final period, so the sentence still reads naturally. If the text has no final period, it appends the words instead. I chose this over a second overload of `Raise`, because a separate name makes it clear that an errno is passed.

Tests should check three things. With errno 0, the text stays unchanged. With `ENOSPC`, the system text appears in parentheses before the period. The new code 3043 must map to its text in `ErrorText`.